When two hosts share the temp workspace, one host's startup recovery or folder clearing can reach into folders that the other, still-running host is using. It can take a folder the other host has only just made and not yet filled, a folder whose copy is waiting for an idle-time deletion, a check-in's private copy, or a kept copy whose record file that host no longer holds. A reopened leftover can also be recognised by one host while another host's recovery is checking it in. Each folder should belong to the host that made or took it, from the first moment until that host lets it go.

Today ClaimTempFolder makes a folder with CreateDirectoryW and nothing more. Creating it stops two hosts from picking the same number, but after that the folder is just a folder. Another host only leaves a running host's folder alone when that host still tracks a copy with a record in it. So several kinds of folder look like leftovers to a second host's RecoverTempDocuments or ClearTempFolders. One is a folder that is still empty. Another holds a copy whose deletion DeleteLocalCopy has handed to the deferred deletions. Another holds a copy kept checked out after its record was let go. A check-in's private folder is another. CheckFileData is also exposed: it recognises any reopened file with a readable record, even when a second host's recovery is at that moment checking in and deleting that very copy.

The code itself points to existence as ownership, using GetUniqueTempFolder and CreateDirectoryW, or to the record file as the marker. Neither is enough. An empty folder has no record, and a host can still own a copy after its record has been let go. I want an explicit, exclusive hold on each folder, a CFolderClaim, that other hosts can test. ClaimTempFolder should return it together with the folder. The new errors it tolerates, ERROR_FILE_EXISTS and ERROR_SHARING_VIOLATION, suggest the claim is probably an open, unshared file inside the folder. A number can then be taken either as a folder or as a claim, and either way the search skips to the next number. Take, Release, Create and DeleteIfEmpty give the rest of the code what it needs.

CDocumentManager then holds its claims. KeepClaim stores one, and its own AcquireTempPath keeps the claim it gets. ClaimFolder takes a claim on a folder it recognises. TakeBackClaim hands a claim over to a deletion, and DropUnusedClaims frees any claim that holds nothing and that no tracked document or lastSaveAsPath_ still names. CheckFileData refuses a workspace copy whose folder it cannot claim. DeleteLocalCopy takes the folder's claim in place of a bool. It deletes the companion, the owed mark and the sent mark right away, while the claim is held. When the deletion is deferred, the claim moves into CDeferredDeletions and is held until the file removal has run. Before, those side files were removed after handing off.

There are several edge cases. A released claim must be takeable by another holder, and the original holder must not be able to take it back while that other holder has it. The recovering host has to look again before it deletes, so that a copy another host reopened in the meantime stays. Because claims are exclusive, a host whose recovery already holds a folder must not end up refusing its own reopen. HoldsClaim covers that case.

Other code has to change too. The shared test fixture's CheckOut should claim its folder and keep the claim, not create a bare directory. Every caller of ClaimTempFolder and AcquireTempPath also needs to pass a claim, and those callers still need a look.

The tests should pin down several things. A fresh folder cannot be taken by another holder until its claimer releases it. A leftover that another host's recovery is handling is neither recognised nor deleted by the reopen, and it still exists afterwards. The second host's recovery and clearing leave all four of the other folder kinds untouched, along with the held copy. The first host's own DrainIdle, moved after those checks, then runs its deferred deletion under its claim. Removing the kept folder's TSFile.dat is probably there so that the later "holder goes" recovery in the same test does not check that copy in as well.